Freeing the register monitor window, or destroying it along with the application, leaves the core's log still holding a listener into a dead form. Logging after that can reach freed memory. Once the window goes, the log should stop telling it anything and keep working. This should also hold when each test brings its own core.

Today the monitor form unhooks itself only in its destructor, by calling UFuncMon::SetMonitorListener(nullptr). That call goes through module-level state. Now that the listener and the debug window live on a TRegisterCore, which each test creates and tears down, the form has to reach the core through TRegisterCore::Current(). The destructor may run after the core is already gone. So I need to check for a live core and not assume one. I also want the unhooking to happen earlier, in BeforeDestruction, while the form's controls still exist. A log line arriving mid-teardown must not reach a half-destroyed Mon.

I'll keep a listening_ flag, set at the end of FormCreate. The form then clears the listener only if it installed one, and doing it twice (BeforeDestruction, then the destructor) does no harm. This doesn't check the listener's identity, so it assumes this form is the only one registered, which is probably fine. The debug form needs the same treatment for SetDebugWindow, guarded by DebugWindow() == this. A test should free the monitor, log afterwards, and see the log grow without a crash. A second test should free the debug form and expect DebugWindow() to be null.